When pulling from the nginx repository, a failure while reading the stored element inventory is always reported as "Invalid JSON in …", even when the text was not the problem. Only real JSON parse failures should be reported that way; other errors should surface as they are, so users and maintainers are not misled.

In `pull`, the `parse_json` call on the fetched inventory text sits in a handler that catches every `std::exception` and rethrows it as a `ValueError` reading "Invalid JSON in " plus `vurl`, `INVENTORY_FILE` and the message. So any standard exception raised in that block is relabelled as bad JSON. The other JSON call sites in the project are being narrowed to `ValueError` in the same way, which suggests `parse_json` reports bad text as `ValueError`. I still need to confirm that it never lets a raw parser exception through, because that would escape unwrapped once the catch is narrowed.

`read_repo_inventory` is a different case. Its try block also runs `repo_inventory_elements(doc)` to check the shape, and that check may throw other kinds of exception. I keep the broad catch there and add a comment saying that both text and shape failures are named with the URL.

A test should feed malformed inventory text to `pull` and expect a `ValueError` that names `vurl` followed by `INVENTORY_FILE`.